Three test files each carry their own private copy of a helper that caps the file size the process may write, so that writes fail with EFBIG instead of raising SIGXFSZ. The copies have already drifted apart. I want one shared test-support helper that all three tests use, so the behaviour stays consistent and future fixes happen in one place.

This store lifecycle test defines its own FileSizeLimit in an anonymous scope. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in the destructor. It declares the old handler as sighandler_t, which is a glibc-specific typedef. It also ignores the return value of setrlimit. The ffmpeg and fileutils tests have near-identical copies that use std::signal and a plain function pointer, and they record whether setrlimit succeeded through ok(). Rather than let each copy keep evolving, I'm moving the class into a support header beside storefixtures and tempfolder, under the testsupport namespace. This file already has `using namespace testsupport`, so it only needs the new include and can drop the csignal and sys/resource includes.

The shared version should be the richer variant, with ok() and the portable handler type, so the other tests keep compiling. This file never calls ok(), so moving to that variant doesn't change what the test checks. The existing store-write-failure test cases are the check here. They should still see write errors under the limit, and the limit and signal handler should still be restored afterwards.